The delete tool shows only one status-bar hint, which explains how to start a selection. While a rubber-band selection is being dragged, or while a selection waits to be confirmed for deletion, that same hint stays up. Users are not told how to finish or cancel. Each stage should have its own matching hint.

The hint table maps hint identifiers to Japanese status-bar strings. For deletion it has only kHintDelete, which describes the entry state: left-click to select, Ctrl for inside a part, drag with the left button held for a multiple selection. Once the user starts dragging a band or has a pending selection, nothing more specific exists, so the status bar cannot say that releasing the button selects, that another left click deletes, or that ESC cancels. I'm adding two entries next to kHintDelete. One is for the band drag, "release left to select / ESC to cancel". The other is for confirmation, "left click to delete / ESC to cancel". They use the same full-width punctuation and letters as the rest of the table, so ＥＳＣ and ／.

The two identifiers also have to be declared wherever the hint enum lives. The table may be checked for size or order against that enum, which still needs a look. The delete tool itself then has to switch hints as it enters the band and confirm states and go back to kHintDelete afterwards. A test should check that both new identifiers resolve to these exact strings, and that the lookup still returns the right text for the neighbouring entries.